The table-driven entry-point test runs one case for every function in the export table. It does not yet know how to call the entry-point reader of the containers API, the character-menu calls, the SQL list call or the process-execution call, so those rows fail with "has no invoker". Rows whose ordinal is 0 are not exported and are only reached through other calls, yet they are still run. Each of the new functions should get the same coverage as the others: a good call clears outputs, a bad call reports the expected error. Unexported rows should be skipped with a reason.

The suite builds a map from function name to an invoker with five parts. The first is a call that should succeed, or at least get past argument checks. The second pre-fills the output variables with non-zero values. The third checks that those outputs were reset. The fourth is a call with a deliberately bad argument. The fifth is the error number that bad call should produce. The fixture zeroes the control struct, sets user "Demo" and server "127.0.0.1", looks up the row's name in Invokers(), and asserts it exists. Every exported row without an entry therefore fails at that assertion. That is the state for QXGetMultipleEntryPoints, the char-menu family (get, set, create, delete, list, get multiple, expand server-side, expand), QXGetListSQL and QXExecuteProcess.

For QXGetMultipleEntryPoints I follow the pattern of the neighbouring GetMultipleContainersOf helper. A small wrapper takes only the display tag and routes outputs into file-scope name, type and property lists. The header states that names and types are required (105) and the tag is limited to 254 characters (103). So the good call passes an empty tag with both required lists, and the bad call passes longForm, expecting 103. I avoid the 105 path here because passing null names would leave nothing to pre-fill and check. Pre-filling all three counts to 3 and expecting 0 afterwards checks that the outputs are cleared on entry.

The char-menu calls follow the same scheme, using file-scope structs so the lambdas can stay capture-free. QXGetCharMenu pre-fills the refresh value and the menu type and expects both to be zero. Its bad call passes a null name and expects 102. QXDeleteCharMenu uses the same null-name case. QXSetCharMenu uses longForm as the name and expects 103. QXCreateCharMenu gets a refresh of 1 for the good call and 4 for the bad one, expecting 207. QXGetListCharMenu's bad call omits the names output and expects 105, which matches the required-output rule. QXGetMultipleCharMenus passes a name list with a count of 1 but no items, expecting 165, the same "list whose count is given must carry its items" case the containers test uses. The two expand calls use an unnamed server-side menu (130) and a menu of type 9 (206). I take those numbers from what the server-side checks report; they still need a check against the validation code before I rely on them.

QXGetListSQL takes an empty statement as the bad case (261). QXExecuteProcess takes a null command (117). For the process output I pre-fill the char pointer with the address of the status integer. That gives a non-null value that is never freed, so a cleared pointer shows as nullptr without leaking or freeing static memory.

Some export-table rows carry ordinal 0. These functions are not exported on their own and are reached through other calls, so they cannot be invoked directly. I skip them in SetUp with GTEST_SKIP and a reason, placed before the invoker lookup, so they are reported as skipped rather than failing with "has no invoker".

The headers for char menus and server calls have to be included. The tests should establish several things: each new name resolves to an invoker; the good call resets every pre-filled output; each bad call reports exactly its expected number. If an expected number turns out wrong, the test should expose the mismatch rather than have the number adjusted to fit whatever the code returns.